When the main window is asked by name for the "lap-report" view, it only lists the laps and their times, with no segments. It should open on the segments of the second lap's track map, with speeds, best highlighting, segment colours and the best-lap row turned on. That way the view shows what the report can actually do. The plain listing should remain the fallback when that map can't be made.

Right now ShowViewByName("lap-report") shows the LapReport view. If at least one dataset is shown, it calls SetMap on the first one with an empty MapSegments. So the report lists only laps and times, and the comment admits it is waiting for a track map. The widget can now compute a map itself through SetMapLap. Judging by the new test, it returns false for a lap that doesn't exist and leaves the report as it was. I'll have the named view use that. Before calling it, I'll set displaySpeeds, highliteBest, colorSegs and calculateBest on the widget's Options(), so the table has speed columns, best cells, turn-coloured cells and the best-lap row.

I'm keeping the old empty-map path as the fallback rather than failing when SetMapLap(1, 2) returns false. Short sessions or missing datasets can then still show something. The view test covers the widget side: SetMapLap(1, 2) succeeding, "Segment #" and "\nMin Speed" headers, the kBestLapRow last row, cells keyed to TrackmapRightSeg/LeftSeg colours, and a rejected lap 9.